The trace-file code and the destination-file reader use std::filesystem to check that a path is a regular file and to get its size. This weighs on every start. The platform layer should answer "how big is this regular file, if it is one" on both POSIX and Windows, so that those callers can drop std::filesystem.

The platform header is gaining a declaration for a function that returns the size of a regular file, or nothing when the path is not one. On POSIX it is a plain stat check with S_ISREG. This file holds the Windows side, next to OpenRegularFile and ReplaceFileWith, so it needs a matching definition here or the build breaks. I'll use GetFileAttributesExA with GetFileExInfoStandard. It gives attributes and size in one call without opening the file, much like stat. Opening a handle and calling GetFileSizeEx would also work, but it costs an open and risks sharing conflicts just to read a size.

A path counts as "not regular" when the call fails, or when the attributes mark a directory or a device. The size is stored in two 32-bit halves, so I shift the high half up by 32 before OR-ing in the low half. Otherwise files of 4 GiB or more would come back wrong. A test should check that a missing path and a directory both give nullopt, and that an ordinary file gives its exact byte count.